Scenes 7, 83 and 101 still sit on the list of scenes whose lines or pictures the story owes, so the table check excuses them. Their content now exists and should be checked like every other scene, so that a gap in them is caught again.

The EveryProgramHandsOverAndNamesWhatExists test reads kContentStillOwed as the set of scenes whose content the story has not written yet. Any scene in that set is probably spared the check that its lines and pictures exist in the scenario table and the built game folder under FELMORA_GAME_DIR. The set holds 7, 83, 90, 91, 92 and 101. The comment says a scene leaves the list once its content is in place. For 7, 83 and 101 that should now be true, so keeping them on the list only hides real gaps. I cut the set to 90, 91 and 92. I keep it as a set rather than removing the mechanism, because the other three are still owed.

The content for 7, 83 and 101 probably lands alongside this in the scenario table and the game folder. That still needs a look, because if any of it is missing, this test fails for that scene, and that failure is exactly what the test should report. I also move the "app/headless.h" include up so the includes stay in alphabetical order.